When the updater ends the client's running programs before installing, it leaves no record of what it did. If an old copy keeps running and the update fails, nobody can tell why afterwards. Maybe the process list could not be read, or the program's own session was unknown. Maybe the process ran in another session or from outside the client's folder, or it refused to end. The updater already keeps a diagnostic trail for downloads and checks. Each ended process, and each process of a listed name that was left running, should appear in that trail with the reason it was left.

Today EndAll takes a snapshot, finds its own pid and session, and returns an empty list quietly if either the snapshot or the session is missing. For each listed exe name it skips entries that are itself, in another session, of another name, or outside clientFolder_. It then calls Terminate and adds the pid to the result only when that call succeeds. Every one of these outcomes is silent, which is why a failed update cannot be explained afterwards.

I plan to give ProgramTerminator a Trail, passed through the constructor with an empty default so existing callers still build, and stored as trail_. The early return becomes a single check of both conditions. The message depends on which one failed: with no snapshot it says there is no process list, otherwise that the own session is unknown. In the loop, skipping the process's own entry and name mismatches stays silent, because logging every unrelated process would swamp the trail. The single combined skip becomes an ordered chain instead. A process in another session is left first, then one outside the client's folder, and otherwise Terminate is tried. A process that cannot be ended, or no longer runs that file, gets "could not be ended". Every listed-name match then writes one line of "ended" or "left … running: reason", with the name rendered through TrailText and the pid. The returned vector of ended pids keeps its meaning.

The reason order matters because several reasons can hold at once. A process in another session that is also outside the folder is reported as "another session". Tests with a fake ProcessTable and a capturing Trail should check:
- one line per matching process, with the expected reason;
- no lines for the process itself or for other names;
- the two distinct messages for a missing snapshot and a missing session;
- unchanged returned ids.

Callers probably still need to be wired to pass the shared trail.